When the program picks a profile from a catalog, it takes the first one in the file that passes the strength and stiffness checks. That is the lightest only if the catalog happens to be saved in order of mass. A catalog saved heaviest first gives a heavy profile. The selection should find the lightest profile that passes, whatever the file order. The old file-order behaviour should stay available as an option. The user should also be able to see every profile tried, with its checks or the reason it was skipped, so it is clear why the lighter ones failed.

Today btNeedProfilClick walks catalog.Sort by index and stops at the first profile that passes. Two things follow. A reversed catalog yields "24" instead of "18". Nothing records why the earlier profiles failed, apart from console lines for rows that cannot be checked. I will try the profiles in an order sorted by mass, with equal masses kept in file order, and switch back to file order when session.Options.SelectionInFileOrder is set. I will run through every profile instead of stopping at the first pass. That costs more runs, but a trail kept in Session gives each candidate its checks or its skip reason, and it has to be complete to explain the choice. I could sort the catalog itself, but that would change the catalog positions the rest of the code relies on. So the chosen index stays a catalog position and progress reports the position in the order.

The header gains a choice for the nothing-passed message. It can list the profiles viewed and skipped as now, or be short for a window that shows the trail next to it. The default keeps today's full message. The helper that builds the text needs a new name so it does not clash with the enum. Tests should pin down several things. Progress should cover all positions 0 to 7. A reversed catalog should give "18", or "24" with the option on. The order should be stable for equal masses, and an empty catalog should give an empty order. The tried sections should still be applied to a copy of the task, eight times.